When a track cannot be opened, the length readout shows only "Error". That tells the user nothing: a damaged file and a missing or busy sound device look exactly the same. The reason the media device gives should be available next to that "Error", both visually and to screen readers, and written to the terminal for troubleshooting. The reason must not linger once the next track is picked.

Today TrackPlayer::start calls player.Open() and catches ui::EMCIDeviceError without binding it. It then calls openFailed, which sets lengthReadout to "Error" and clears positionReadout. The exception carries a message(), but it is discarded, so nothing explains the failure. I want to keep "Error" as the visible text, because the layout and the existing test rely on it. I'll put the reason in the readout's tooltip and accessible description, and also print it to stderr together with the file name, using ui::fileNameBytes on mediaPlayer.FileName. Putting it on the readout itself, rather than opening a message box, keeps the flow quiet. The existing test asserts that no boxes appear.

The reason has to be cleared at the start of every attempt, before Open(). Otherwise a successful track would keep the previous tooltip. A small private helper, showReason, handles both cases. An empty string only clears, and it skips the stderr line, so healthy opens stay silent. I set the reason after openFailed, so it sits beside the "Error" text. The helper needs declaring in the header. The test should check that a refused file's tooltip equals the scripted message, that the accessible description matches it, and that clicking a good file afterward leaves the tooltip empty.